The validation battery skips every choice and every menu command that draws from the C library's random generator. Those choices never get a signal block run, and those menu walks never have their text and paint compared. The generator's state belongs to the thread and carries over between runs, so their output differed from run to run and could not be compared. That leaves real code paths unchecked. The battery should cover every choice and every menu command and still produce identical output for a given seed, on every run.

Today signalBattery walks every enumerated choice of every pin, but it skips any choice for which drawsFromSharedGenerator is true. panelBattery also drops a menu walk's text and paint whenever the walked command is one of those. Each walk already runs in its own instance, so leftover state is not the problem. The problem is rand(). Its state is per thread and shared by every instance on that thread, and it keeps moving forward from one run of runBattery to the next. Two runs with the same seed therefore see different random numbers, which is why these entries had to be excluded.

The fix is to reset that generator at the start of runBattery, so that every run draws the same sequence. I will seed it with 1, the state a thread has before it has drawn anything, and name the value as a constant. Once it is reset, both skips can go, and the comments that explain them need rewriting. I could instead keep the exclusion list and widen it, or stub out rand, but both of those leave the real paths untested.

The tricky part is which srand gets called. If the host calls its own srand and it is linked against a different C runtime than the loaded library, it seeds a generator the library never uses. The seeding therefore has to go through the library's own imports: find the DLL that provides rand and call srand from that same module. The import-table walk currently lives inside watchImports. I will pull it out into a helper that visits every named import, so that watchImports and the new seedImportedRand can both use it. Native builds load no Windows library, so their stub returns false.

Edge cases: a library that imports no rand gets false back and nothing changes. The seeding happens on the calling thread, so any drawing on another thread would still be unseeded. Whether the battery draws only on this thread needs a check. drawsFromSharedGenerator may now have no callers and should be checked. A test should run the battery twice with the same seed on a library whose choices and menu commands call rand, and require identical output, including the entries that used to be skipped.